Two places read an Audio Unit's global parameters: the generic parameter lookup used by hosts, and the LV2 parameter table. Each has its own copy of the same property-query loop: the list of ids, each parameter's info, the name fallback, and the optional value strings. Each copy also has its own parameter record. The copies have already drifted apart, both in how they size the id list and in which fields they keep. I want a single source of truth for reading a unit's parameters, so that both hosts see the same names, ranges, flags and value strings, and a fix in one place reaches both.

Today `UnitParameters::Load` sizes the id list with `AudioUnitGetPropertyInfo`. `LV2ParameterTable::Read` instead calls `AudioUnitGetProperty` with a null buffer. Past that point both do the same work. They fetch `kAudioUnitProperty_ParameterInfo` for each id. They take `cfNameString` when it is set and otherwise fall back to the fixed `name` buffer cut with `strnlen`. They ask for `kAudioUnitProperty_ParameterValueStrings` and turn non-string entries into empty strings. Both fail with the same two messages, one for the missing list and one for an undescribed parameter. The only real differences are the sizing call and the record: `UnitParameters::Parameter` keeps id, name, min, max and value strings, while the LV2 record also keeps unit, default value, flags and its own symbol.

The cause is plain duplication, and I don't want to fix it by having one host call into the other. `UnitParameters` should not depend on LV2 code. So I'll add a shared reader under hosts/common, `UnitParameterList`, with a `Read(unit, error)` and a `Parameters()` accessor. Its `Parameter` must be the richer one, carrying id, name, unit, min, max, default, flags and value strings. `UnitParameters` uses it through a type alias and simply ignores the fields it doesn't need. `LV2ParameterTable::Parameter` derives from it and adds only `symbol`. The LV2 loop shrinks to copying each record with `Parameter parameter{read, {}}` and then computing the unique symbol from the name. I'll keep the two existing error strings word for word, since callers may show them.

Edge cases matter here. A unit with no parameters reports success with an empty list: the ids vector is empty, the second list call is skipped, and the result is true. `Read` should clear its own list before refilling, because `UnitParameters::Load` used to clear `mParameters`. The LV2 side still clears its table itself. Most parameters have no value strings and the unit signals that with an error status, so that status must not fail the read. I also have to choose one sizing call for the shared reader. Both forms appear in the current code, so I should check that the one I pick works on the units we host. The two value-string comments disagree about what index 0 means ("stands for minValue" versus "names the value i"). I'll keep whatever meaning the existing value-parsing code in `UnitParameters` relies on, and I'll check it.

Beyond the two readers, `Find` now walks `mList.Parameters()`. It hands out pointers into that vector, which stay valid until the next `Load`, as before. The headers drop their local structs. Each now includes the new header in place of `platform/AUComponent.h` or `platform/AudioUnitProperties.h`. The `.cpp` files lose `<cstring>`, and `UnitParameters.cpp` also loses the `CFType` include and the properties include. The new source file has to be added to the build for both hosts, which still needs a look.

Tests should pin down several behaviours:
- A zero-parameter unit gives success with no entries.
- The name falls back to the fixed buffer when `cfNameString` is null.
- Value strings keep their order, and non-string items become empty strings.
- A failing `ParameterInfo` call yields the exact existing message.
- `Find` still resolves by name, then by numeric id, and still offers the case-insensitive "did you mean" hint.
- The LV2 table still produces unique symbols and carries unit, default value and flags unchanged.